The privileged helper runs on Linux, over D-Bus and polkit, yet its removal tests still describe a Mac. They use LaunchDaemons, LaunchAgents and PrivilegedHelperTools paths, launchctl bootouts and property-list labels. So they pin behaviour this build never has, and leave the Linux behaviour unchecked. The tests should describe what the helper does on Linux. They should cover which folders it accepts (system units, per-user units, autostart entries), that the Mac launch folders are refused, and when a removal reply adds the "may still run" note. Paths that could hide their real name must still be refused.

The helper tests build a fixture with Library/LaunchDaemons, LaunchAgents and PrivilegedHelperTools folders. They keep a fake launchd state folder and install a fake launchctl. Many cases register jobs and then check the exact sequence of print and bootout calls. The remover is now built from a root, a systemctl, a runner and a signer, with no launchctl. So these launchd cases, and the state folder they need, describe nothing real. Two cases are pure launchd behaviour: bootouts happening before deletion, and daemon property lists being booted out by their own labels. I am dropping both rather than translating them, because there is no Linux counterpart to booting out a job by its label.

For the allowed roots I use the three folders the shared setup now creates: etc/systemd/system, etc/systemd/user and etc/xdg/autostart. The refusal test keeps its shape. One stray path outside those folders refuses the whole request. So does a ".." hop, a bare folder, a control character, and names carrying bidirectional or separator marks. Each refusal reports a count and leaves every file in place, with no tool called. I also add a case with /Library/LaunchDaemons/a.plist actually present on disk. It must be counted as outside and left alone, so nothing from the old layout is quietly still accepted. The label argument becomes empty throughout, since it no longer selects anything.

The "may still run" note needs its own test. A unit in etc/systemd/user or an entry in etc/xdg/autostart is not stopped by the helper, so removing one should add kStillRunning. A system unit that systemd does not report active should get the plain reply. Items already gone need no note either. In this fixture systemctl is absent unless a test writes it, and then no unit counts as active. That is why idle.service gets no note.

The link cases need their geometry recomputed. The swapped-in folder is now etc/systemd/system, one level deeper than LaunchDaemons was. So the relative target has to be "../../elsewhere" to reach the same place, and the self-link is named "system". I use remove_all before each symlink, because the real folder may hold entries. The late-swap test used to hook the bootout. Now the natural moment is the systemctl is-active query, which runs after every check. The fake tool moves the folder aside once, links it back, and exits 3 (inactive). The expected reply then reports the unit failing on a symbolic-link loop. The autostart entry is still removed, so the note is appended as well.

Oversized-request limits stay as they are. The one number tied to the prefix is the 255-byte name case. Its total length was 278 with the 23-character "/Library/LaunchDaemons/" prefix. With the 20-character "/etc/systemd/system/" prefix it becomes 275. The huge-label case is kept with a new comment: the label names no job here, and the removal still goes on.

Alongside this, the shared bus fixture loses launchdState and its launchctl setup, and the client-on-the-bus test creates the new folders. The remover's unit tests switch to units and desktop entries, with a systemctl that logs calls and reports nothing active. The LaunchPlist include goes from those tests. Whether anything else in the project still uses it needs a look.